The registry store's API hands back a bare status code. Every result comes out through reference parameters the caller has to declare first. The readable explanation of a failure (which file, what cause) sits in a separate per-thread slot that the caller must query at once, before another call clears or overwrites it. Callers such as the command-line tool and the tests get verbose and fragile as a result. I want each operation to return its value or its failure together, and the failure to carry both the Windows-style status number and the readable account.

Today every key and value operation in this header returns RegistryStatus, and each one that yields a result writes it through an out-parameter. The explanation lives in a thread_local string in the implementation. The fail helper sets it, succeed clears it, and lastRegistryError() reads it. The command-line report function calls lastRegistryError() after the fact. So the status and its account travel separately, and anything that touches the store in between can replace the account.

The API does not use the project's Result type in platform/result.h. The obvious smaller fix would keep the status codes and just make lastRegistryError sturdier. That would leave the out-parameters and the hidden thread state alone. I would rather bind the two together. I'll add a RegistryFailure with a status and a why string, and alias RegistryResult<T = void> to Result<T, RegistryFailure>. Then openKey returns RegistryResult<RegistryKey>, queryValue returns RegistryResult<RegistryValue>, and enumSubkey returns RegistryResult<std::string>. The setters and deletes return RegistryResult<>. enumValue needs both a name and a value, so it gets a small NamedRegistryValue struct instead of a pair, which keeps field names readable at call sites. RegistryStatus::Ok goes away, since success is no longer a status. lastRegistryError goes away entirely.

One thing has to be decided explicitly. NotFound, NoMoreItems and MoreData are ordinary outcomes that callers branch on, yet here they become failures. I'll say so in the header comment: callers treat a missing key as the Windows callers do. So enumeration loops stop on a NoMoreItems failure rather than on a status. The enumSubkey comment should now name NoMoreItems past the last subkey, as enumValue's already does. createKey's depth refusal is still InvalidParameter, and its comment now points at the why instead of lastRegistryError. The store-damaged policy and the root paths are unchanged.

In the implementation, fail just builds a RegistryFailure, and succeed disappears. RegistryDatabase::open and initialise return RegistryResult<>, and sqliteFailure returns a RegistryFailure. open's note about "Ok with a null handle" becomes "success with a null handle", meaning no file and none asked for. While I'm in that file, caseLocale leaks its newlocale forever. A module carrying the store may be unloaded, so I'll hold the locale in a static object whose destructor calls freelocale.

Callers follow. The command-line report takes a const RegistryFailure& and reads its status and why. query unwraps with ! and the dereference operator. The tests switch from comparing against Ok to testing the result's truth and streaming why() on failure. Probably the tests get a helper, failed(), that yields an optional status. It is empty on success, so a success compares equal to std::nullopt. I still need to check the other users of openKey and enumSubkey across the project, because each of them breaks at compile time until converted. That is useful, since none can be missed.

Tests should pin down several things. Reading a missing store still finds an empty root, enumSubkey gives NoMoreItems and queryValue gives NotFound, and no file is created. A later setString on that root key still writes. Case-insensitive lookups still return the first spelling through the new return values. enumValue gives both name and value. Failures carry a non-empty why naming the file, especially for StoreDamaged and the depth limit.